When the recorder sees the average battery drain rise and posts an increase report, it can blame only the culprits it already tracks. It says nothing about what actually changed on the machine in the meantime: packages installed, upgraded or removed through dpkg, a new kernel or firmware after a reboot, a power daemon starting or stopping, or a different power profile. The recorder should keep a running account of such changes and, when a rise blames nothing else, name those changes in the report as likely suspects. That way a user can see why their battery got worse. Simulations need to be able to point this at a folder that stands in for the machine's root.

Today `PelloxManager::checkIncrease` takes only the new and previous averages. When the rise passes the thresholds, it calls `recordCulprits()`, which returns nothing, and then `postIncreaseReport(newAverage, increase)`. The report cannot tell whether any culprit was blamed, and it has no way to add text. `RecorderOptions` carries no machine root and no power stack, so the recorder cannot look at dpkg's log, /proc, /sys or the power daemons. I'll give the manager a `ChangeJournal`, owned through a `unique_ptr`. It is built in the constructor only when `machineRoot` is set, so a recorder without one keeps no journal and behaves as before. `defaults()` copies `machineRoot` and `powerStack` from `HostFacilities`, where the root defaults to "/".

On each sample the journal gets a cheap `poll`. The work that asks other processes runs through `pollSlowly`, once per averaging period, just before the average is computed. That way the data is fresh if a rise needs it, and the bus is not queried on every sample. `checkIncrease` also needs `now` so the rise can be stored with a timestamp. `recordCulprits` returns whether it blamed anything. The new `recordRise` stores the rise with the journal's suspects and returns a sentence. `postIncreaseReport` gains an optional `after` string, placed after the first sentence, and it receives that sentence only when the culprits blamed nothing. This avoids two competing explanations. Each average also records the kernel release, so later comparisons can tie averages to kernels.

I also need `noteStartChanges()`, called from the launch hook next to `takePackageSnapshot`, so that changes since the last boot, such as kernel and firmware, are noted. `powerStack` may be null, and the journal has to tolerate that. Tests should drive scenario steps (install/upgrade/remove, kernel, firmware, daemon, profile) with `--machine-root` and check three things. A rise with no blamed culprit lists the suspects in its report. A blamed rise keeps the old text. No machine root means no journal at all.